File names that are not valid UTF-8 are a problem for the encoding repair. Old Windows-1251, KOI8 or CP866 names are the usual case. The table already keeps such a name as its own bytes, but the repair either offers nothing useful for it or offers readings that make no sense. A user with a folder of "Песня"-style files written under an old code page should see a proposal that reads those bytes in each likely Cyrillic code page. The proposal should be named clearly, for example "file name in Windows-1251". It should show up in the interface and in the command line's `edit --show-repairs` output, and that output must still carry the raw name the same way the rows do.

Today analyseEncoding returns early for pure ASCII. Otherwise it scores the original text and collects candidate readings through a local add lambda. That lambda drops empty readings, readings equal to the input and duplicates. It scores each reading with textPlausibility and gives UTF-8 readings a bonus per non-ASCII character. After collecting, it runs a stable sort. The candidates come from a fixed set of code-page mistakes: Windows-1251 read as Western encodings, CP866 as 1251, UTF-8 as 1251, 1251 bytes packed into UTF-16, and the rest. Every one of these treats the QString as real characters that were decoded wrongly.

A file name that is not UTF-8 breaks that assumption. Per the enum comment, such a name holds its bytes as U+F780..U+F7FF, following formats/pathcodec.h. Those code points are not text, so re-encoding them as Latin-1 or CP1252 yields nothing meaningful. At best the existing mistakes fail. At worst they propose garbage built from private-use characters. The useful repair is to take the original bytes back and decode them in a Cyrillic code page.

So analyseEncoding gets a branch. If hasRawBytes(text) is true, I recover the bytes with encodeFileName. I then offer three readings through decode8, one each for kHighCp1251, kHighKoi8u and kHighCp866, tagged with three new kinds: Cp1251Name, Koi8Name, Cp866Name. Otherwise the old mistakes run unchanged. To keep analyseEncoding readable, I move the existing mistake logic into a template, addMistakenReadings, which takes the add callable. The lambda stays in analyseEncoding, so dedup and scoring are identical for both paths and the final sort still covers everything.

The alternative is to just append the name readings alongside the mistaken ones. I reject it. Mixing them would let a mistake that reads the escape characters as text win on a fluke score. The file-name decoding is the only meaningful interpretation here.

A few cases matter. A name that is mixed UTF-8 and raw bytes still goes through encodeFileName, which presumably gives back the full byte string. The three code pages can produce the same string on a stretch of bytes, and add already deduplicates that. The ASCII early return still applies before any of this, which is fine because raw bytes are never ASCII. The kKindNames table needs three new entries with translatable labels, and its static_assert must now bound on Cp866Name. The enum gets the three values after Cp1251InUtf16.

Outside this file, the CLI's show-repairs output currently builds a QJsonObject per cell. QJsonDocument would write the private-use characters as they are instead of writing the surrogate escapes the row stream uses. So it should write each field with appendJsonText, in sorted key order (column, kind, proposal, row, text), to match how rows carry names. The table of Cyrillic mistakes in the unit tests gains three cases that encode text in each code page and decode it as a file name. A CLI test should check that a name in Windows-1251 bytes, shown as \udccf\udce5\udcf1\udced\udcff, yields kind cp1251-name with proposal "Песня", with the text field escaped exactly as the row output escapes it.